A hardware profile file is read whole and trusted. Pointing the profile variable at a device that never ends, such as /dev/zero, keeps the reader reading with no limit. A profile whose values nest thousands of levels deep, or whose registry entries chain parent to parent thousands of times, probably runs the stack out. Some refusals, a cycle among parents for one, also do not say which file was at fault. Any such profile should be refused cleanly with an error that names the file, in both the registry and the Bluetooth readers.

Today HardwareProfile::read opens the file with an ifstream and hands the stream straight to nlohmann::json::parse. Nothing bounds how much it consumes, so a path like /dev/zero is read with no limit. When it cannot open the file it reports only "cannot read hardware profile" with no reason, and for a folder the outcome depends on how the stream behaves. SimulatedBluetoothStack::fromProfile has its own ifstream and slurps the whole file into a string the same way, so it has the same weaknesses.

Depth is the second problem. A value nested twenty thousand arrays deep probably costs a frame per level somewhere, in the parser or in tearing the values down, and I do not want to rely on either being iterative. In registryEntries, make recurses through self once per parent link. A chain of twenty thousand entries, each naming a later one as parent, therefore recurses twenty thousand deep, and the resulting shared_ptr chain is probably released link by link as well. Cycles are caught only mid-recursion, through the making vector. Because registryEntries does not know the file, its errors such as "is its own ancestor" reach the user without a file name.

My fix is one shared text reader, HardwareProfile::readText, used by both readers. It reads with fopen and fread in 64 KiB pieces and reports strerror(errno) when opening or reading fails, which covers a folder. It refuses once the text grows past maximumSize (16 MiB). Before any parsing, a cheap scan counts open brackets and braces outside strings, honouring backslash escapes, and refuses anything deeper than maximumNesting (64). I prefer pre-scanning over relying on parser options because it bounds every later recursive step, and the scan itself is a flat loop. I am not streaming into the parser because the size cap needs the text anyway, and the Bluetooth reader wants the text too.

For the parent chains I add a pass before the entries are made. From each entry I walk parent links, keeping a set of visited indices. Revisiting one means the entry is its own ancestor. Walking more than maximumNesting links means too many ancestors. A parent id that is not found just ends the walk, because make still reports that when the entry is built. With cycles caught up front, the making vector can go. Walking every entry costs at most 65 steps each, which is fine.

Other code has to change to match. The provider should name the file, so its constructor should get the entries and power sources from a helper that reads the file and rethrows any HardwareProfileError with "hardware profile <path>: " in front. The private constructor then takes that pair instead of a json. fromProfile should call readText and turn its error into a BluetoothProfileError. Its own faults go through a local ProfileFault, so fromProfile can prefix the path while fromProfileText keeps the "hardware profile, " wording. While in there I am tightening levelChange: "every" must be at least shortestStep (a millisecond) and "by" must be read as a 64-bit value and kept within -100 to 100, rather than cast unchecked to int. The header comments need to state these limits.

A test should build a HardwareProfileProvider from each harmful input and check that the message contains the file's path. The inputs are a directory, /dev/zero, a value nested 20,000 deep, and 20,000 entries whose parents each lie later in the file. Each must end in a refusal rather than a hang or a crash.